The command-frame tests in FrameTest sit in two parameterised slots, one for in-range commands that must produce a header, code and value frame, and one for out-of-range commands that must produce no frame. The two tables repeat the same code and value columns, and they check one rule, that commandFrame either gives the exact three bytes or nothing, from two places. Other test files in the project are being consolidated the same way. I want each command case to live in one table, where a row states the bytes expected or that no frame is expected, so that adding a case means adding one row.

At present commandFrameIsHeaderCodeValue takes rows of code, value and bytes. It checks that commandFrame returns something and that its first three bytes match. The A4 header, the code, and a rounded value give rows such as 57.5 to 3A and 56.5 to 38. Separately, outOfRangeCommandGivesNoFrameAtAll takes only code and value and checks that commandFrame returns nothing. Those rows cover a value of 256, 255.5, -1, a temperature that works out to 230.0 - 231.0, and a code of 300. Both slots call the same function with the same inputs and differ only in what they expect back.

I'm going to merge them into one slot, commandFrameIsHeaderCodeValueAndOutOfRangeGivesNone, with a matching _data function. It keeps the code, value and bytes columns. An empty QByteArray in the bytes column means no frame at all, and I'll say so in a comment on the column so a reader doesn't have to guess. The test then compares frame.has_value() against !bytes.isEmpty(), and only when a frame exists does it compare the three bytes. I could have added a separate bool column for whether a frame is expected, but that would be redundant. No valid frame is ever empty, because it always has the three bytes with the A4 header. So an empty expectation can't be confused with a real one.

Some edge cases need care. The "zero is a byte" row expects A4 00 00, which is not empty, so it still demands a frame. That row guards against confusing a zero value with "no frame". The out-of-range rows keep their exact inputs, including the computed 230.0 - 231.0, so boundary coverage stays as it is: 255.5 rounding past 255, and negative values. Using QCOMPARE on has_value rather than QVERIFY gives a clearer failure message when a frame appears where none was expected, or the other way round. Row names stay unique across the merged table, since the in-range and out-of-range names never clashed.

Beyond this file, the private slots declaration has to lose the four old entries and gain the two new ones, or moc will look for slots that no longer exist. The frame logic itself doesn't change. This is purely a test reshaping, in line with the similar merges in the MIME archive and recording tests. Those folded their "fails clearly" and "read back the same" cases into single tables.

What the merged test must pin down is still the whole contract of commandFrame. Every in-range row yields exactly header, code and rounded value. Every out-of-range code or value yields no frame rather than a clamped or truncated one. The case count stays the same, ten rows in total, so no coverage is lost in the merge.